When the main window is made smaller than the size its pages are designed for, the pages get squeezed and their controls are cut off or overlap. The window should instead keep each page at no less than its minimum size and offer scroll bars so everything stays reachable. At the design size, no scroll bars should appear. This matters on small screens and in tiled window layouts.

The layout tests already check that every page fits the design size with nothing cut or hidden. Nothing pins down what happens below that size, and the pages probably get compressed below their minimum size hint. I plan to put the page stack inside a QScrollArea named "SCcentral" as the window's central area. The stack is resizable but never goes smaller than its minimum size hint, so shrinking the window shows scroll bars instead of crushing the page. I prefer this to forcing a minimum window size. That would make the window refuse to shrink on screens smaller than the design size, and the controls would still end up off screen.

The new test opens the file and resizes the window to 640 by 420. It expects both scroll bars on SCcentral to be visible, and the scrolled widget to be at least its minimumSizeHint in width and in height. It then resizes back to kDesignSize and expects both scroll bars to be hidden. That second check catches a scroll area that shows bars at the intended size, which would break the existing fits-the-design-size test. Processing events after each resize lets the layout settle. In the state log test, I also drop an assertion that compares grid->cell(1, 0) with itself through a ternary. It is always true and checks nothing.